When a package in the project's Temp folder cannot be read, the editor names it but never says why. A package that is hostile, for example one whose descriptor claims an enormous zip64 size, may bring down File > New, or the editor with it, and the unsaved edits in the world flow are lost. A command that fails with its own exception, even an out-of-memory error, can do the same. I want every such failure to say which package failed and the reason, and I want the editor to stay open with its edits intact.

Today the report for an unreadable package stops at "the package could not be read and was left as it is". The user learns which file failed but not what is wrong with it. The reading side is moving to a check on every entry. That check refuses an entry that states no size, or one larger than its kind allows, before anything is inflated. The resource scan now probably wraps each package in one try block. With that in place, the reason can travel to the dialog. So the existing expectation in AnUnreadablePackageIsNamedAndTheOthersResultGiven has to grow the cause: ": cannot read the package '../../Projects/Demo/Temp/Broken.vpk': Not a zip archive".

The larger need is a test that proves the editor survives a package built to hurt it. I build one whose only entry is a descriptor named "Hostile.vpk.Hostile.vpk.v_res". It comes from the bomb helper that now lives in the shared hostile-zip support, with its stated size forced to 2^63. That value matters because the new entry check insists that sizes are unsigned. 2^63 must be reported as 9223372036854775808 bytes, not as a negative number, and compared against kDescriptorSizeLimit. I build the expected text from std::to_string(kDescriptorSizeLimit) so the test does not hard-code the limit.

To show that edits survive, I put an unsaved node, "9.unsaved", into the world flow through the flow builder before anything happens. I then drive File > New with real clicks through PickFromMenuStrip. First I maximise the frame and the SkriLink pane and pump events so that the menu strip is laid out and reachable. Two dialogs come up. The first says "Stream is no good!", which probably comes from the toolkit's own reading of the stream. The second is the command's summary: the descriptor in Hostile.vpk was passed over, and the reason is given. After that the package form must be shown and list exactly two packages, Application.vpk and Pack.vpk, because the hostile one contributes nothing. I hide the form again so it does not leak into the next step.

The second half covers a command that throws by itself. I bind a handler on the browser for kBrowserNewResource that throws std::bad_alloc, and pick File > New again. The frame's command guard should catch the exception and show one dialog beginning "The command was not completed: (std::bad_alloc". The text after that depends on what() and on how the report is worded. So I check only the prefix with rfind at position 0, and I print the full message when the check fails. Afterwards I unbind the handler so that it does not stay attached beyond this step.

At the end I check that m_Axon is still shown and that FindNode("9.unsaved") still finds the node. That is the real promise: neither failure closes the editor or resets the world flow. I wrap both picks in Logged so the log output is captured rather than spilled. I use DialogScript with exactly as many OK presses as dialogs expected, and assert the count before reading messages so a missing dialog fails cleanly.

This file needs the new includes for the flow builder and the hostile-zip helpers, plus <new> for std::bad_alloc. kDescriptorSizeLimit also has to be visible here; I still need to check which header brings it in. The other package tests lose their private CRC and zip-writing code to the shared helper. So ZipOf, Stored and the bomb builder must behave exactly as the old hand-laid archives did.